The agent's message-building code still refers to the session and detection types through the old catch-all `lib` namespace and the `lib/detection_state.h` header. Detection and catalog code now live under their own names, `detection` and `catalog`, so the agent no longer builds against them. The diag and activity message writers need to use the detection namespace for session summaries and session changes. Their behaviour and output must stay exactly the same, so that every "diag" and "activity" line keeps the same keys and values.

Right now the message code in the agent takes `lib::SessionSummary` and `lib::SessionChange`. The anonymous-namespace helper `set_session_keys` reads four fields through member pointers: `display_name`, `first_detected_at`, `game_id` and `local_session_id`. It writes them as "displayName", "firstDetectedAt", "gameId" and "localSessionId", and writes null for each one when there is no summary. `activity_message` dispatches on the variant alternatives `lib::Start`, `lib::Change` and `lib::Stop`, and returns nothing for any other case. The need comes from the split. The header now includes `detection/detection_state.h`, and the scan cycle and its tests already speak of `detection::ScanResult`, `detection::SessionChange` and `catalog::GameCatalog`. The old `lib` names stop resolving in this file, so the file has to follow.

I could keep a using-alias or a namespace alias from `lib` to `detection` so this file stays untouched. That would leave two names for one thing, and the header and the call sites would drift apart. The header declarations already use `detection::` for `diag_message`, `activity_message`, `write_diag` and `write_activity`. The definitions here have to match those signatures exactly, or I end up with unresolved overloads at link time. So I rename each qualified use directly: the `set_session_keys` parameter, the member pointers inside it, the `with_summary` lambda parameter, the `std::get_if` and `std::holds_alternative` alternatives, and the four function signatures.

The logic itself does not change. `value_of` still returns null when `summary` is a null pointer. `diag_message` still passes `&*summary` or nullptr. A stop still builds its message without a summary. The fall-through still returns `std::nullopt`, which is the NoChange case. I need to make sure the member pointer types, `&detection::SessionSummary::display_name` and the others, still name fields that convert to `MessageValue`. The field names are probably identical after the move, but I should check the new detection header to confirm. `ProcessIdentity` has moved as well, and the `IdentityList` in the header now uses `detection::ProcessIdentity`.

Some lines get longer with the new namespace, so I'll rewrap them to stay within the formatter's width. The `diag_message` parameters are split differently, and so is the `with_summary` lambda parameter. I need to keep the declaration and the definition wrapped the same way, so the formatter doesn't flag either one. Anything else that includes this header or calls these functions with `lib::` types also has to move. The scan cycle already has, and anything else still needs a look.

For tests, the existing scan-cycle tests are the right pin. The start test checks that the diag and then the activity carry the same session. The stop test checks the idle diag and then a stop with the same sequence. The failure test checks that a failed scan still gets its diag. They should pass unchanged apart from their own namespace updates. What they should pin down is that the emitted lines are byte-for-byte the same as before: the same keys, null session keys while idle, and "identities" present only when a list is supplied, never on a stop.